Our marking tests use short, generic suite names such as Tag, Submarks, Checks, Sums, Anchors, Placement and Submission. Once all test files are built into one runner, these names say little about what they cover and risk clashing with each other. A clash matters because googletest rejects a suite whose tests use different fixture classes, and a suite-name filter can pull in unrelated tests. Please give each suite a distinct, descriptive name so a suite-name filter selects exactly the intended tests. Test bodies and expectations must not change.

In this file, the tests that check the tag string produced by BuildTag are grouped under the suite Tag. The tests for BuildSubmarks and its percent-encoding are grouped under Submarks. The tests for AllPointsMarked, OutOfRangePoints and the ordered submission checks are grouped under Checks. These are single words that could describe many things in a marking application. Other test files nearby use equally bare names: ScoreOfText, FrameRule, Sums, Anchors and Placement for mark handling, and a fixture class called Submission for the window-level submission tests.

The real need is that suite names stay unique and readable across the whole test runner. googletest keys everything on the suite name. If two files use the same name, one with plain TEST and one with TEST_F, or with different fixtures, the runner fails with a fixture mismatch. Even without a hard failure, a filter such as Checks.* or Submission.* becomes ambiguous. Here the window-level Submission fixture and this file's unit-level submission checks are exactly the kind of near neighbours that will collide or be confused. Probably the Submission fixture class name could also shadow or confuse a production type, which still needs a look.

I will rename suites by what they test, not by their file. Tag becomes TagString and Submarks becomes SubmarksString, since both check the exact encoded strings. Checks becomes SubmissionChecks, which sets it apart from the fixture-based tests. In the mark tests, ScoreOfText becomes MarkScoreReading, FrameRule becomes MarkFrameRule, Sums becomes MarkSums, Anchors becomes AnchorMarks and Placement becomes PlacedText. The Submission fixture becomes SubmissionOnPaper, with every TEST_F using it updated to match. I considered wrapping each file in its own namespace. That does not help, because googletest suite names are global strings regardless of C++ namespace. A common prefix for every suite would also be noisier than descriptive names.

ExceptionClass already names its subject precisely, so I leave it alone. Test names within each suite stay unchanged, so anyone who remembers a test by its sentence-like name still finds it. The bodies, expected strings such as the tag records and the encoded submarks, and the kTwoPoints fixture data are untouched. That keeps the change behaviour-neutral.

Every TEST_F for a renamed fixture must use the new class name. A single leftover would fail to compile, or silently form a second suite. Any CI job, script or documentation that filters by the old suite names (Tag.*, Checks.*, Submission.* and so on) probably needs updating too; I need to search for those. I should also grep for any other file that still uses the old names. A stray Checks or Tag elsewhere would be harmless now, but it should be deliberate.

There is no new behaviour to test. What must hold is that the runner lists each renamed suite exactly once. It must report no fixture-mismatch error, and the test count must match the count from before the rename. Running with a filter on each new suite name, such as SubmissionChecks.*, should select only this file's check tests and none of the window-level SubmissionOnPaper tests.